When VERSION.dll cannot be loaded from the system directory, the installer must not treat the installed driver as having "no version". If it does, a newer driver can be replaced. The run should fail before it changes anything and log why the load failed.

The header now says that VERSION and COMCTL32 load at run time by their full path in the system directory, built as GetSystemDirectoryA plus "\\version.dll". A bare name fails with ERROR_MOD_NOT_FOUND, 126. That means LoadLibraryA can fail on VERSION, and the caller has to handle it. If the caller treats a failed load like a file with no version resource, the version comparison probably concludes the installed driver is older and overwrites it. A missing DLL has to be a hard error, kept apart from "this file carries no version".

The test pins this down on winxp by injecting LoadLibraryA failing with 126. It expects exit code 2067. It expects no changes, so the older driver stays. The log should say "LoadLibrary failed on C:\\WINDOWS\\system32\\version.dll 0x0000007E", with the full path and the hex code, and should not contain "Image file creation". That last check proves the run stopped before any image work. It sits in FailedRun beside the GetVersionEx refusal test and follows the same log format.